When a running poll is handed over to a newer executable, it is rebuilt with only its id, "listen", and --live or --psyche. Every other option is dropped. A one-shot poll that loses --once then never ends. Its timeout, session id, pulse interval and --setup are lost too. The handed-over poll should keep every option it was given and behave exactly as first asked.

Today rewrite_poll_argv takes only an id plus the live and psyche flags. It emits "poll", the id, "listen", and one of --psyche or --live. Its header says nothing else is carried over. That works for the rewrite case, but a handover needs the whole Poll. I'm adding a separate builder that takes the parsed Poll. It emits --setup, --psyche or else --live, --timeout, --session-id if set, --pulse-interval if set, and --once, then assembles those with the id and mode as positionals. I'm keeping it separate rather than widening rewrite_poll_argv, because that rewrite deliberately drops options. The builder also has to handle values that could read as options.

A session id starting with '-' gets attached as --session-id=value. An id like "-x" relies on assemble putting "--" before positionals, which I should confirm. The test should round-trip through parse_back and check that each Poll comes back equal. It should cover --once with and without live, psyche with setup, a timeout of 0, a dashed id, and a dashed session id.